The solver test file checks the same ground that the program-level tests in program_test.cpp already cover: the shipped example files reaching their optimum, the five endings, and the trace output. Having both means two places to update whenever report wording or limits shift, and slower runs for no extra protection. I want this file to cover only what is unique to it: the infeasible-point warning, programs that once broke the solver, and the storage and schedule choices. Its header comment should say where the shipped examples, endings and traces are exercised instead.

This file drives the solver through POSY and captures the report. Near the top it has three broad tests. ShippedExamplesReachTheirOptimum reads CAN, BOX, GRAVEL, CUBE, BOUNDS and SUM8 from POSY_EXAMPLES_DIR with ITMAX set to 1000 and compares VPOSY[0] with a known optimum to a relative 1e-6. It also accepts the "best" ending when the 32-bit column store cannot close the last 1e-7 of the gap. FiveEndings builds the sum_over_product problem and small hand-made problems to hit the optimum, the iteration limit, the tolerance ending, unbounded and inconsistent data. Traces sets FRQREP, IPRG, IPRX and IPRINT and counts report lines with the count_prefix helper. The rest of the file covers the infeasible-point warning, regression programs and storage and schedule choices.

The header comment will say that the shipped examples, endings and traces run through the program itself in program_test.cpp. Keeping a second copy here means every change to report wording has to be made twice, and the two copies can drift apart without anyone noticing. So I will delete the three tests and count_prefix, which only Traces uses. Dropping count_prefix also removes the last use of std::count_if, so the <algorithm> include goes too. I am keeping <cmath>, because std::fabs may still be used by the tests that remain, and <unistd.h>. I will rewrite the header comment to list what stays and to point at program_test.cpp.

I could instead keep a reduced version here, for example just FiveEndings, since it builds problems in memory and needs no example files. But the endings are about what the program reports, and checking them in two layers is exactly the duplication I want to remove. Before deleting, I still need to confirm that program_test.cpp really covers each assertion I am dropping. That includes the exact "END OF     2 ITERATIONS" text, the LINEAR RETURNS FLAG 2 and 3 warnings, the absence of the ACTIVE GLP COLUMNS block after inconsistent data, and the rule that the number of ADD COL lines equals the total number of columns generated. If any of these is missing there, it should move rather than disappear.

sum_over_product stays. The remaining tests in this file probably still call it, and I should check that so it does not become an unused function.

A related edit goes in the classic test set. There ITMAX was a flat 2000, and the "other ending" check looked for exactly "END OF  2000 ITERATIONS". The larger problems converge slowly, and CL27 needs about 9,200 iterations. So the limit becomes 2000 when GetParam() is below 26 and 20000 otherwise. Because the limit now varies, the match has to loosen to the "****TERMINATED: END OF " prefix, or a run that stops at the 20000 limit would not count as a clean ending.

For testing, the remaining tests in this file have to build and pass without the removed helper and include. Each classic problem at index 26 or higher should either reach its reference optimum or end cleanly within 20000 iterations, and the looser prefix should still match whichever iteration count appears in the report.